The test client fixture builds the HTTP transport, session keeper and API client by hand and wires them together in a fixed order. Production code has a single composed backend entry point, and the fixture should build the same composed object. Tests would then exercise the real wiring, and the fixture would not break whenever that wiring changes.

Today the fixture holds an HttpTransport, a SessionKeeper and an ApiClient as separate members. It builds the transport from an ApiConfig that points at the stub server's host and the test CA file. It then passes settings, transport, clock and the lifecycle pointer to the session, and settings, transport and session to the client. This repeats the composition that probably also lives in application code. It also depends on member declaration order for correct initialization. I want the fixture to build one BackendApi from the config, settings, clock and &lifecycle, and let it own the parts. Tests use fixture.session and fixture.client heavily, so I keep those names as reference members bound to api.session and api.apiClient instead of rewriting every test.

Declaration order still matters. The clock, settings, server and lifecycle must come before api, and the references must come after it, because they are bound to api.session and api.apiClient. BackendApi's header needs to expose AppLifecycle, SessionKeeper and ApiClient, since the fixture no longer includes them directly; I should confirm that. Existing tests should pass unchanged, including the count of session-ended callbacks.